The project's free functions and accessors mix naming styles. Some use a leading capital, such as ReadRegularFile, WriteWholeFile, DecodeSettingsText, SavePreset and the UserSettings folder getters MakerFolder and SettingsFolder. Others, like styleFile and startupLook, use lower camel case. I want one lower-camel convention across the settings, file-helper and preset code, with no change in behaviour, so call sites read consistently.

In the settings source, ReadText calls ReadRegularFile with kSettingsFileCap and then DecodeSettingsText. writeShowMessageFile and saveLook write through WriteWholeFile. DecodeSettingsText is itself defined here with a capital first letter, while the neighbouring members, such as startupLook and showMessageFile, already start lower case. I am only renaming these to readRegularFile, writeWholeFile and decodeSettingsText. The bodies stay as they are: the BOM detection via QStringConverter, the size cap, and the error message built in saveLook. I am leaving file-local helpers such as FromStd alone, because the pattern elsewhere is to rename the project's shared and member functions.

This is a pure rename, so every declaration and every caller has to move together or the build breaks. That covers the file-helper header and the settings header. It also covers UserSettings::makerFolder and settingsFolder, the preset functions savePreset, openPresetFile and loadPreset, and the marrowen preset helpers they call. The fuzz harness and the unit tests need the same treatment, including their readBytes and writeBytes test helpers. The existing tests already check folder paths, YES/NO parsing and oversized or non-regular files. Passing them unchanged apart from the names is the check that behaviour is intact. I should grep for any leftover capitalised spellings.